The script-side world-matrix and viewport helpers all read one process-wide device pointer. Every caller therefore silently shares that global, and a script host or test cannot give its own device to these reads and writes. The world and viewport helpers should act on a device the caller supplies. The existing device accessors should stay available for the render-state and texture code that still relies on them.

Right now the file keeps a file-local `device` pointer in an anonymous namespace. `setScriptDevice` fills it, and `scriptWorldMatrix`, `setScriptWorldMatrix` and `scriptViewportSize` all read it. These functions fall back to the identity, drop the write, or return false when it is null. Because of that hidden global, the demo's scene placement and the test notes can only ever touch the one process device. That gets in the way now that a script host carries its own services, including a device. My plan is to make the three helpers take the `IDirect3DDevice9*` explicitly and move them into `tavik::script::types` under shorter names: `worldMatrix`, `setWorldMatrix`, `viewportSize`. Their null-device behaviour stays exactly as it is. Callers such as `Demo::placeScene` and `restoreScene` can then pass `device()`, and the tests can pass `scriptServices().device`.

I am not removing `setScriptDevice` and `scriptDevice` outright. Render-state and texture functions probably still reach the device through them, so they stay at global scope. The backing variable becomes `processDevice`, which makes clear it is the process's device and not the one the helpers use. The header comment should explain that split, and every former caller needs updating to the new names and signatures.

Tests should pin down three things. A null device yields the identity from `worldMatrix`, `viewportSize` returns false, and `setWorldMatrix` is a no-op. With a recording device, setting the world matrix and then reading it back must round-trip through the plain `D3DMATRIX` copy.